When a save fails because the folder is read-only, the error message names the file we were trying to write. That is misleading, because the file itself is fine and it is the folder that refused the new file. The message should name the folder and say that no new file can be created in it. Then users know to look at the folder's permissions, not the file's.

The SaveFailure test AReadOnlyFolderKeepsTheOldFile makes the directory unwritable and issues cmd::kSave. It skips when running as root. Today it expects a message built from the file path and EACCES. The atomic save probably fails when it creates its temporary file in the folder. It is not the target file that is refused, yet the report blames the target path. I want the expectation to name dir.path() and to carry the specific prefix S("このフォルダに新しいファイルを作れません: "), rather than the generic wording. That means ExpectMessage has to accept an optional expected prefix, or gain an overload that does.

The message helpers now live under resources/FileMessage.h rather than files/, so this test's include moves as well. The sibling test files move their includes in the same way. The test should keep pinning down that the old bytes survive, that no stray file such as a leftover temporary is left beside mine.tbr, and that the document stays modified. A short comment explains why the folder is the path reported.